The effects code reaches into the boss framework directly: it reads the boss's state, and one of its spawners exists only for Boss 1's flash cut. The effects layer should be separate from any particular boss's moves. Boss 1's flash cut must still look exactly the same.

Today the effects module includes the boss header and reads Boss.drawOffsetX/Y when it draws the boss animation. It also declares and provides SpawnBossFlashEffect, which only Boss 1's FlashCut uses, and the spawner test has a "flash" row that expects two EffectBossFlash. I plan to turn the dependency around. Effects will ask the boss framework for a small focus record through ReadEffectFocus. The boss-specific spawn declarations move into the boss header. The flash pair becomes a local helper next to FlashCut, centred on ArenaMiddle at Boss.y. Once the generic spawner no longer exists, its "flash" row in this test must go.

A row in the generic spawner table is not the right place to check the flash cut any more. Boss 1's test should check it directly at frame 270. That means two EffectBossFlash, at x 400 and the boss's y, with scales 1.5 and 1.0, lives 60 and 120, and additive blend. It also means the white-out is still there. ArenaMiddle becomes ArenaWidth / 2, and that probably still equals 400; this needs a look. The flash-effect row is the only part of this file that changes. The slash beam row still expects EffectBossFlash and stays as it is.